The LXQt wallpaper test prepares pcmanfm-qt's settings file by hand: it creates the folder itself, writes the INI text byte by byte with QFile, and asserts on every file operation. This makes the setup long and fragile. It should set up the same starting states the way the code under test reads them, so the test stays short and focused on the wallpaper mode behaviour.

Today the `write` lambda opens the settings path with QFile and writes a whole literal "[Desktop]" section with WallpaperMode and BgColor=#123. Because QFile does not create folders, the test first calls QDir().mkpath on the file's directory. Each loop pass and the final "none" setup are wrapped in ASSERT_TRUE, including the QFile::remove for the empty mode. Yet the checks already read values back with QSettings in `saved`, so writing through QSettings too is more consistent. QSettings creates the missing directory when it syncs, and a temporary syncs when it is destroyed, so the next `saved` call sees the value. I seed Desktop/BgColor to "#123" once before the loop. After that, `write` only sets Desktop/WallpaperMode.

The catch is that BgColor is no longer rewritten on every pass. For "zoom" and then "none" it has to survive both the earlier write and Set("LXQt") in between. The existing expectation that BgColor reads "#123" for non-empty modes now pins that down. After the "" pass removes the file, the final write("none") leaves a file with only WallpaperMode set. That is probably fine for starting pcmanfm-qt, but I should check it. setValue returns nothing, and I drop the assertions along with the remove check, since later expectations fail anyway if setup goes wrong.